Nothing pins down what `describe_snapshots_by_ids` does when it gets an empty id list. The wanted behaviour is that no ids means no "snapshots" filter, so the call returns every in-place snapshot of the zone. That behaviour should be fixed by a test so that later changes cannot silently alter it.

The test `DescribesSnapshotsById` checks lookups by id and a malformed-record fault on DescribeSnapshots. It never calls `describe_snapshots_by_ids` with an empty list. An empty list is an easy edge to get wrong. The client could send an empty "snapshots" filter, skip the request, or drop the `snapshot_type` restriction, and each of these would change what callers get back. I want the empty case to mean "all in-place snapshots of the zone", and I want the test to say so.

I am adding to the same test because it already sets up the simulated snapshot "ss-w7m2x9pe". The new case calls the function with `{}` into a fresh `Snapshots`. It then reads the last DescribeSnapshots request and checks three things: the "snapshots" param list is empty, `snapshot_type` is still "2", and the result is exactly that one snapshot. If the client code does not already behave this way, it probably needs a look.